The main window always comes up in German, because the language is fixed when the window is created. Operators should be able to pick the language of the window's texts for a run. That choice should be remembered for later runs. An unknown or broken language setting should be reported and should not leave the window untranslated.

Today FormCreate calls selectLanguage("de") and then translates the window texts. Neither FormServices nor the preferences carry a language, so nothing the operator chooses or stores can change it. I'm adding an optional language field to FormServices, since that is where the other injectable pieces such as frameWidth already live. The form keeps the value in a language_ member. When the field is empty, applyPreferences falls back to the stored p.language, and then to defaultLanguage(). The value is then checked with languageProblem. If that reports a problem, it goes through dialogs_.error and we fall back to the default. FormCreate then selects language_ rather than a hard-coded code. This probably relies on applyPreferences running before FormCreate, so I'll confirm that order.

For the value to be "kept for the next ones", FormClose passes language_ to writePreferences. That means writePreferences, the preferences struct, and the window_language helpers all need to change as well. Tests should cover four cases. First, an explicit language wins over the stored one. Second, with no language given, the stored one is used, and with nothing stored the default is used. Third, an invalid code produces exactly one error and falls back to the default. Fourth, whichever language was in effect is what gets written at close.